Resizing a window is heavier than it should be and can lose drawing. Every resize makes new drawing layers at the new size, so a drag-resize reallocates on each step. Drawing beyond a shrunken edge is probably gone when the window grows back. Painting always redraws the whole window, even when one pixel changed.

A resize should cost next to nothing. Shrinking should hide drawing past the new edge without losing it. Growing should show that drawing again, with the window picture or back colour beyond it. Painting should be able to cover only the area that changed. Shapes and drawing should share one hatch-fill table.

Today the surface's size is the persistent image's size: width() and height() read persistent_. Resize builds a new RGB32 image at the new size and fills it with the back colour, so each resize allocates and fills a whole image. I expect the old content is then copied in, clipped to the new size, which would explain drawing past a shrunken edge being lost. Form::render copies the whole persistent image, paints every visible control, and lays the whole screen layer over it. Nothing records which part of the window a drawing call changed, so a caller can only repaint everything.

I want the window size and the layer size to be separate. The surface keeps its own width_ and height_, and resize only updates those and records damage for the window. The layers stay as they are, larger or smaller than the window. When drawing reaches past them, they grow once to cover it. A prepare step readies the target layer for the drawing bounds and returns the part the layers hold. The screen layer starts null and is made on its first drawing; the XOR scratch image is made on first use. Where the window is wider than the persistent layer, pixel() and painting must show the back colour with the picture on it. A backgroundPixel helper gives that, so a grown window looks right before anything is drawn there.

For partial repaint, each drawing call adds the window pixels it may have changed to a QRegion. takeDamage returns that region and clears it. A size change damages the whole new window; an unchanged size damages nothing. Painting is split into paintPersistent and paintScreen, which take a window-pixel area. That lets Form::paint clip to an area, skip controls whose painted bounds miss it, and put the screen layer between the lightweight and windowed controls as before. render then just paints its full rect. I could keep copying the persistent image whole, but with layers that no longer match the window that would show the wrong size.

Two smaller items ride along. The FillStyle-to-brush mapping is duplicated: the surface has a switch and shape painting has its own hatch table. I will expose a single brushStyleOf in this header and use it in both places. The label and picture-box clips must intersect the clip set by the area, not replace it.

Tests should pin down several cases, the first for both the persistent and screen layers. A box drawn near the corner survives a shrink to 10 by 10 and a regrow to 50 by 50. Beyond the window nothing shows, and the exposed area shows the picture where it reaches, else the back colour. Resizing to the same size leaves the damage empty; shrinking and growing reports exactly the new window rect. Drawing inside the old layer keeps the same pixel buffer. Drawing at 300,200 grows the persistent layer to the window size, and the screen layer stays null until something is drawn on it.